The test helpers that write zip archives still carry a per-entry password, so an entry can ask to be encrypted. Nothing should depend on encrypted entries anymore. The archive-writing support should lose that option so the helpers only describe what the tests actually exercise.

WriteZip opens each entry with zipOpenNewFileInZip4 and passes e.password.c_str() when the entry's password is non-empty and nullptr otherwise. That makes encryption an option of the ZipEntry struct. The header comment lists encryption among the features the archives support. I am dropping the password member from ZipEntry and the "encryption" word from that comment. Here the password argument then becomes a plain nullptr. The crc value, versionMadeBy, the damaged handling that stores with method 0 and raw mode, and the extra fields stay exactly as they are.

I choose removal over leaving the field empty so that no test can quietly build an encrypted entry again. Any remaining initializer that sets a password will then fail to compile, which tells me where to look. I still need to search the test sources for such uses, including aggregate initializers whose position changes once the field is gone. The existing extraction tests for damaged entries and extra fields should keep passing unchanged, which confirms the writer's output is otherwise the same.